The setup snapshot that the engines work from is assembled from the window's controls by its own copy of the control-reading logic on the setup page, separate from the code that reads and writes the settings file. The two can drift. Only Epsilon is taken from its field; other field-backed keys are read from edit text. Some bindings are silently skipped. The neural window also reads its switches and sizes from the controls by hand. I want one consistent way to read a key's value, so that the setup the engines see is the same whether it comes through the controls or straight from the file, including bad or empty entries.

Right now `ReadSetupSnapshot` in the setup page walks the whole form with `Collect` to build a name-to-control map. It then loops over `SetupSnapshotKeys()` and casts each control according to `key->Binding`. Epsilon is handled as a one-off: a `WrittenFromField` key whose `Field` is "Epsilon" is set from `form.Epsilon`. Any other field-backed key falls through to reading its edit text. Bindings the switch doesn't list, such as the window-state and area-radio ones, hit `default: continue`, so they keep the snapshot's default. The settings binder already keeps its own control map and knows how to reach each field. That makes a second, partial copy of the same mapping in the page code. The neural window's `InputOf` copies the same idea a third time by reading combos and checks field by field.

I'll give the binder a single method that returns the value a key's control or field holds, in the form the file stores it. It covers every binding, including window state and the area radio pair. For edit-type bindings it uses `Field(key.Field)` whenever `WrittenFromField` is set, not just for Epsilon. The file-side reader gets pulled out of the anonymous namespace under a public name. Then a snapshot can be built the same way from either source: from controls through the binder, or from the ini store directly. The snapshot reader moves next to the binder and no longer lives in the page, so the page loses `Collect` and its `<unordered_map>` include. I'm deliberately not patching the page's switch to handle more cases, because that would keep two mappings to keep in sync.

The neural window should start its input from `NeuralInputOf(ReadSetupSnapshot(f))` and stop reading controls one by one. It still has to keep one UI rule. The wave-expansion switch counts only while its check box is enabled, and the snapshot alone can't know that. The animation setup and clip host can come from form-level helpers in the window clips code, which removes the local `kScreenBits` constant. Other callers of `ReadSetupSnapshot` probably need a check that they include the new header.

The test should load several ini files and compare, key by key, the snapshot built from the file with the one read back through a form loaded from that file. The files should cover an empty file, empty values, non-numeric text, negative or zero values, and a comma decimal. Real values need a NaN-tolerant comparison. Log2 item indices below zero must come back as the default. The deflection window width and shift step must always be positive.